The studio-model loader reads the main .mdl, its texture file and each sequence-group file in full, whatever their size. A huge or corrupt file makes it allocate that much memory before any check runs. The bytes are also read into one buffer and then copied again when the model is parsed. Loading should refuse any model file above a fixed size with a clear limit error that names the file and the cap. It should still report missing and unreadable files as before, and it should keep the bytes it read instead of duplicating them.

Today `readFile` opens the path with `std::ifstream` at the end and takes the size from `tellg`. It sizes a vector to that, seeks back and reads. There is no upper bound. A failed `tellg` quietly becomes an empty buffer, and a short read is reported as `ErrorKind::Io`. `Model_MDL::load` then passes `data()`/`size()` to `parseStudioModel`, `attachTextureFile` and `attachGroupFile`. Judging by the new overload comment in the model header, those functions copy the bytes into `StudioData`, so every model file is held twice during load.

The project is moving its loaders (scripts, player.ini, images, BSP) onto the shared `readWholeFile` and `WholeFile` from `platform/core/whole_file.h`. It takes a byte cap and returns a `FileReadError`. I'll use the same helper here with `kMaxModelFileBytes`, which is 32 MiB and far above the data set's sub-100 KB files, rather than bolting a size comparison onto the ifstream code. That way the cap, the missing-versus-unreadable distinction and the read loop live in one place. To drop the copy, I'll call the vector-taking overloads of `parseStudioModel`, `attachTextureFile` and `attachGroupFile` and pass the temporary straight in. That matters now that `StudioSubmodel` points into the main file's bytes instead of holding its own vertex arrays.

The error mapping has to stay exact. `Missing` keeps the `MissingFile` message with the "what" word ("file", "texture file", "sequence-group file"). `TooLarge` becomes `ErrorKind::Limit` and names the cap, which is printed as `%llu` through an explicit `unsigned long long` cast. `Unreadable` keeps the old `Io` "cannot read" text. I'll put the `Io` throw after the switch rather than in a case, so the function still ends in a throw if the enum ever gains a value. `<fstream>` is no longer needed. How an empty file or a size that cannot be queried is classified now depends on the helper, so I should check what it returns for those.

Tests should pin down four things. A file over the cap gives `Limit` for the main, texture and group paths. A missing `T.mdl` or `NN.mdl` gives `MissingFile` with the right description. A readable model still parses to the same data as before. The loaded `StudioData::file` holds the read bytes, so vertex and normal accessors return the values stored in the main file.